Several tests build the same "/bin/sh -c script, binary as $0, arguments as $@" command line by hand to run the binary behind a umask or an output redirection. Each copy can drift or get the quoting wrong. The tests should share one way of building that command line.

Right now startWithOutputTo builds its argv inline. It starts from "/bin/sh", "-c", a script that execs "$0" "$@" with stdout redirected to the quoted `out` path, and Draxl::BinaryPath(). Then it appends `args`. The umask test in the profile store tests repeats the same shape with a different script. The pattern depends on an sh detail: the word after the script becomes $0, so the binary has to sit in exactly that slot. Getting that order wrong in one copy would quietly run the wrong thing.

I'm adding Draxl::ShellArgv(script, args) next to BinaryPath, plus a plain Draxl::Argv(args) for symmetry. Both call sites then pass only their script and arguments. The quoting of `out` stays with the caller, because that is part of the script text. A helper that builds only the "sh -c" prefix would still leave every caller splicing in the binary themselves, so it would not fix the problem. Behaviour should not change: the terminal output test and the umask modes test should still pass as they do now. The definitions go in the Draxl implementation file. I should also look for other tests that build "/bin/sh" command lines by hand.